The strip chart's cursor readout labels each curve with its internal title, such as "Value 11", and always shows two decimals with no unit. Users want each curve named by sensor and measured value, like "Sensor1 · Oil Temperature 52.2 °C", with that value's own precision and unit. Curves should follow a sensor's name when it is renamed.

Today a StripChartChannel carries only a title, colour, valueIndex, lineWidth and visibility. The renderer's cursorBox builds each entry from channel.title.trimmed() plus ": " and the value formatted with a fixed 'f', 2, or "-" when there is no point. Nothing on the channel knows the sensor, the value's meaning, its unit or its precision, so the readout has nothing better to show. I'll give the channel sensorName, valueName, unit and a decimals count that defaults to 2. I'll also add a displayName() that joins both names with " · ", uses whichever one is present if only one is set, and falls back to the trimmed title when neither is set. Channels that are never named then look much as before.

The readout needs a helper that appends the number with the channel's decimals and adds the unit only when it is non-empty. addLiveChannels has to name each new channel from config_.sensorLabel. A renameSensor call should rename both live channels and file-playback channels, skipping sensors or values that are not on the chart. Tests should check displayName for all four name combinations, and check that the readout honours decimals and leaves out an empty unit.